When a row's Level or billing Type holds a value that is not among the combo's fixed choices, editing any other field of that row and saving replaces the unlisted value with NULL. Such stored values should be kept until the user actually picks a choice.

Today TChoiceCombo::SetValue searches the item data for the stored value and calls setCurrentIndex with whatever it finds. A value outside the list leaves the index at -1, and Value() then reports a null QVariant. The form probably compares each editor's Value against the stored value and writes back the ones that differ, so a Level of 'X' or a Type of 2 gets overwritten with NULL. I don't want to append the stray value as an item, because the list is meant to stay a fixed set. Instead I keep the unlisted value in a private member. SetValue sets it when nothing matches and clears it when something does, and Value() returns it while the index is below zero. I connect to QComboBox::activated, which fires only on user choice, to drop the remembered value once the user picks something. Programmatic setCurrentIndex to a valid index already wins, because Value() then reads currentData. The header comment needs updating too. A test should pin down both sides: an E2 row with 'X' and 2 keeps those values after only its Name is edited, and choosing listed values still saves them.